The check at the start of a claim that the package registry can actually be read is packed into a single condition that is hard to follow. It should read plainly that a failed read, or a registry file that cannot be understood, stops the claim with eClaimStoreNotRead.

Today `claim` folds everything into one `if`: the null test on `myStore`, `readAnew()`, and a comma expression that calls `hasSection(kRegInstallRoot)` only so that `unreadableCount()` has something to count. Because of short-circuiting, `hasSection` is skipped when `readAnew()` fails. A reader can easily miss that this call is what reads the registry's file. I want the read, then the section lookup, then the decision as separate steps, with a comment on why the lookup is there. I am choosing this over adding another clause to the existing condition, which would bury the side effect further.

Two behaviours shift. `hasSection` now runs even after a failed `readAnew()`, which is probably harmless because the claim fails anyway. With a null `myStore` the block is skipped and `myStoreRead` stays false instead of being set true. That looks fine, but whatever else reads `myStoreRead` still needs a look. Tests should pin three cases. A failed `readAnew()` returns `eClaimStoreNotRead` with the store's folder, falling back to `myJournal` when there is none. A registry whose file has unreadable entries, such as one from a later version, fails the same way. A readable registry lets the claim proceed.